The watch-list check run aborts with "failed, …" whenever one [rdap] setting in the config file is bad, such as an unusable bootstrap URL or an out-of-range interval. One wrong value should not stop the checks. The config file should be read the same way as the [czds] section, and a missing or mistyped value should fall back to its default.

Today runChecks opens the WatchList and, only if that succeeds, calls rdap::readSettings with the config path, the data dir and an error out-parameter. readSettings returns an optional, and a nullopt from either step leads to the same "failed, %1" line and exit code 1. So an odd interval or bootstrap value in the INI file prevents every check in the run. The CZDS reader is moving to a shared settings::SettingsFile that replaces bad values with built-in defaults, and rdap's Settings and readSettings are moving into their own header. I'll follow that pattern. readSettings will take a sites::settings::SettingsFile built from configFile plus the dir, and return a plain Settings, with no error string.

The early exit then depends only on the list failing to open, and the error text comes solely from WatchList::open. Because settings is now a value, LookupService and paceThroughStore take it directly (settings.interval) rather than dereferencing an optional. A test should pin down three things. A config with a bad interval or bootstrap still runs the checks with the defaults. A missing config file gives the defaults. A list that cannot be opened still returns 1.